The scripted test dialogs can only answer a file dialog or input box with a value. Tests cannot script the user pressing Cancel. Cancel-handling code paths therefore go untested. The fake should let a test queue a cancellation for the next file dialog or input box, in order with ordinary answers.

Right now ScriptedDialogs keeps `files_` as a deque of paths and `typed_` as a deque of strings. `FileName` and `InputBox` return std::nullopt only when an unexpected dialog arrives and the queue is empty, and that case also calls ADD_FAILURE. A scripted answer is always a real value, so a test can't model a cancel without also failing. I'm changing both queues to hold optionals, so a queued nullopt means "cancelled", and I'm adding builder methods that push one. A separate cancel counter or flag would lose its ordering against the other answers. Keeping everything in one queue keeps the script sequential.

In the two methods, the local taken from the front of the queue becomes an optional too. It's moved out and returned as-is, so a queued nullopt comes back to the caller without any failure being recorded. The empty-queue check stays as it is. The existing push helpers still take plain values, which convert implicitly. A test should queue a value, a cancel, and a value, then check that the calls return in that order and that no failure fires for the cancel.